When a staged catalogue update has been told to the game, and a later session finds "Update/" empty, the session shows the "CatalogueUpdated" page. It does this even when the install did not take. An install can fail, be rolled back, or find its files gone without a failure page being asked for. In those cases the player is told the catalogue was updated when it was not. The page should appear only when the versions that the update brought are the ones now in force. Staging from the frame and staging from the update-file form action should both behave this way.

At present, NoteUpdateStaged writes only the UpdateToldToGame flag to the game's registry key. SayIfInstalled runs at the start of a later session. If that flag is 1 and StagedFilesLeft reports nothing left in "Update/", it resets the flag and shows "CatalogueUpdated" unless installFailed is set. An empty "Update/" is the only evidence it has, and that proves nothing about success. A rollback, or an install that lost its files, also leaves the folder empty. If no failure page was asked for, installFailed stays false and we announce an update that never happened.

The better evidence is the versions themselves. At staging time I will read the version of each pack left in "Update/" (Kelvane, Channel, Application). At staging time means on the worker that staged them, while the files are certainly there. I will store those versions next to the told flag. In the next session I compare each stored version against InstalledVersion for the current id of that pack, taking the id from CActiveIds. The page shows only if every recorded pack matches and at least one was recorded. A pack that was not staged is stored as 0 and skipped. If nothing nonzero was recorded, I treat the case as not proven and say nothing.

The read has to happen on the staging worker, but NoteUpdateStaged runs in the `over` callback. I will pass a shared_ptr<StagedVersions> into both lambdas. The work fills it in after a successful stage, and `over` reads it only after the work has returned, so no extra locking is needed. In the frame's StartSharedStaging, the old code had two separate returns of kStaged, one for the "already waiting" case and one for the fresh-check case. I am folding them into a single `ready` condition so both paths read the versions before returning kStaged. An update left waiting from an earlier visit gets its versions re-read from the files still there, which is fine.

I considered comparing the versions on the main thread in `over`. By then the game may already be installing and moving the files, so reading on the worker is the safer point. I also considered storing a single "expected version". The three packs version independently, though, and an update can carry any subset of them, so each gets its own registry value. The names are StagedServiceVersion, StagedChannelVersion and StagedApplicationVersion, held in a small table. The same table drives both the writing and the checking. The writes happen only on the first staging of the session, gated by g_staged like the flag itself. I also tidy SayIfInstalled to compute GameKey once.

Other code must change too. The header needs the StagedVersions struct, ReadStagedVersions, and the new NoteUpdateStaged signature. CFormActionProcessUpdateFile has to capture the versions in its worker and pass them through Over. Its synchronous StageHere path can call ReadStagedVersions directly, since it runs on the thread that staged. ReadStagedVersions relies on staging::FileExists, ReadPackVersion and VersionEntryOf; their behaviour on a missing or odd pack still needs a look.

Tests should cover the earlier cases: still waiting, installed, and failed with its own page. They should add a case where the install was rolled back without a failure page: the flag set, the staged version not the one in force. That case must show nothing, and later sessions must stay silent too, because the flag is cleared either way. A staging check that writes a service pack of version 5 over an installed version 3 exercises the recording path end to end.